A calibration file whose Port B count is 0 but which still holds Port B table rows should be refused, because loading it gives a misleading calibration. A file written by a calibration without Port B, which has only the empty table headings, must still load and show its summary box.

The SummaryBox test builds a "no Port B" file by setting the line after " Port B cal data:" to " 0". It leaves every Port B row in place. Once the loader refuses Port B rows under a count of 0 (with status 87212, the same refusal as the other broken files), this test file would fail to load. The summary box would never appear. The fix is to make the fixture look like what the writer actually produces: keep the "B Low range" and "B High range" headings and drop the rows under each.

I find each heading with find_if, matching lines that begin with the given text. I erase everything after "B High range" first, then the rows between "B Low range" and "B High range". Doing it in that order means the later erase does not disturb the earlier heading's position. Both headings are assumed to be present in the standard file. The file needs <algorithm>. The test should still show that Load returns 0 and that the summary box shows Port B count 0.